The SNAP display fills its page with entries even when the card cannot supply them. After a halt before any trigger, or after a shorter post-trigger count is loaded, it lists words that were never captured. It should show only the entries the card really gave, and say when there is no stack data at all.

At present MSPdialog::snapshot loops over kPageEntries positions and calls DUVEX_RdMonMsgDLL for each one. It ignores the return value. A failed read leaves entry_ holding the last entry read, and the member comment says so. FormatMonEntry then prints that stale record under a new position number. With a post-trigger count of 3 the list keeps going past +0003 and repeats the last word. With no capture, it shows whatever entry_ held before.

The fix is to stop at the first nonzero return, the way the stack display's page already ends. If nothing was read, I raise " NO STACK DATA" through ui::showAlert on kReport. I rule out skipping failed entries and carrying on, because later reads past a failed one mean nothing. The member comment about a failed read becomes stale and should go. Tests should check that the count stays 4 with +0003 last, and that a capture halted empty gives an empty list plus that alert.